The drift commands for interpolation are not available in the application's command table, so users cannot reach them from the menus. They should be registered alongside the other interpolation commands, appearing right after the variography items so the Interpolation menu stays in a logical order.

BuildCommandTable registers each command group in sequence: breaklines, trend, then variography, with a comment marking variography as "Interpolation: after its items". After that come grid and history, under a comment saying menus added after the first releases come after theirs. The drift command group is not registered at all, so none of its commands reach the table. My guess is that the registration order decides where items appear within a shared menu.

I plan to include trendcommands/drift_commands.h and call RegisterDriftCommands directly after RegisterVariographyCommands. That keeps drift inside the Interpolation block and before the later-added menus, so grid and history items keep their existing positions. Appending it at the end would put it after those later menus, which goes against the ordering convention the comments describe. I still need to check that RegisterDriftCommands exists with the same table-by-reference signature and that its command IDs do not collide with trend or variography entries. A test should build the table, confirm the drift commands are present, and check that they come after the variography items and before the grid items.